A prepared statement misbehaves when its parameters are bound more than once. If a parameter is bound as text (for example a string passed for a number or date), a later execute that binds an ordinary value to the same parameter can send the wrong type, length or bytes. The held text buffers also keep piling up with every execute. Rebinding must always start from the type the server described, so repeated executes give correct results and use steady memory. The text-encoding and decimal helpers should also live where the new dataset and row-storage code can use them.

In SqlDa, setValue takes the XSQLVAR and writes the value into the buffer that allocate set up from the server's description. The bindAsText lambda is the exception. It encodes the string, appends it to m_textOverrides, and then rewrites the variable in place. sqltype becomes SQL_TEXT, sqlsubtype the charset, sqllen the encoded length, and sqldata points at the override. Nothing ever undoes this. allocate only clears m_textOverrides, and setValue just ORs in the nullable bit on whatever sqltype is already there.

That is the cause. On the next setValue for the same index, type(i) reads SQL_TEXT instead of, say, SQL_INT64 or a date type, so the value is treated as text or written to the wrong place. sqldata may still point into a QByteArray from the earlier binding, and sqllen still holds the old text length. Appending on every text bind also means m_textOverrides grows with each execute of a long-lived statement and only resets on allocate.

My fix is to record each variable's described sqltype, sqlsubtype, sqllen and sqldata at the end of allocate, in m_described. At the top of setValue I copy them back into the XSQLVAR before anything else happens. At the same point I clear that index's override. m_textOverrides becomes one slot per variable: allocate assigns count() empty arrays, and bindAsText stores into slot i. That way a rebind replaces the old text instead of adding to it, and the buffer stays alive exactly as long as the variable points at it. I considered re-describing or calling allocate before each execute. That would mean another server call or a lost buffer layout, so restoring from a saved copy is cheaper. It also keeps the "every binding starts from its description" rule in one place.

There are edge cases to guard. setValue may run on an SqlDa where m_described is shorter than i, so the restore is guarded by a size check. bindAsText resizes m_textOverrides if i is past its end. A null value still goes through the restore first, so a parameter last bound as text and now bound to NULL has its real type again. The restore clears the old override before the new one is encoded, and sqldata has already been pointed back at the main buffer by then, so nothing refers to a freed array. Also, sqltype is restored before `|= 1`, so the nullable bit lands on the described type.

I am moving decodeText, encodeText, parseScaled and the pow10 helper out of this file's anonymous namespace, since the new dataset and row-store code needs the same conversions. pow10 becomes powerOf10, probably to avoid a clash with a library name once it lives in a shared header. The include of platform/cp1252.h gives way to connection/valuecodec.h. I still need to check that valuecodec provides matching signatures and the same rounding as the removed parseScaled, which rounds half away from zero and accepts a comma as the decimal point. The two scaled-number conversions in value and setValue switch to powerOf10; apart from that they read the same. The header gains the Described struct and m_described.

A test should prepare a statement with a numeric or date parameter and execute it with the value bound as text. It should then rebind the same parameter to a plain integer or double, execute again, and check that the server got the new value. A NULL rebind after a text bind should also come through as NULL. Binding text to the same parameter many times should leave one override per variable. Finally, calling allocate again should reset both the saved descriptions and the overrides to the new count.